The preferences dialog can only be built by handing it the whole main window, and it reads and writes that window's public fields directly. That makes the dialog hard to test or reuse, and any code can change a setting without anything noticing. The dialog should work against just the user's settings, through proper accessors. Its layout also needs fixing. The table editor field is too narrow for a command with arguments such as "gedit --new-window". The decorative picture sits where a wider field would go, and the blink check box is narrower than it should be.

Right now `PreferencesDialog` takes a `MainWindow&` and keeps it as `main_`. Every control writes straight into a public member of the window: `PrefWidth`, `PrefEditor`, `prefVerbose`, `DelayTime`, `FlipStyle` and `NumberView`. `LoadFields` reads `PrefWidth`, `PrefEditor`, `FlipStyle` and `prefVerbose` back, along with `DebugEnabled` and `DelayCutoff`. The dialog also carries its own copy of a `PixelFont` helper that the main window duplicates, and it spells out its window flags by hand. So the dialog is tied to the whole window just to reach a handful of values.

My fix is to hand the dialog a `Preferences&` in place of the window. The dice panel is moving the same way, taking the preferences and the random generator instead of the main window. With that object in hand, most signals connect straight to setters. `TypedValueChanged` goes to `SetPrefWidth`, `textChanged` to `SetPrefEditor`, and `clicked` to `SetPrefVerbose` and `SetNumberView`. Two connections keep a lambda because they translate the value first. The blink box maps ticked to `kBlinkDelay` and unticked to 0. The flip combo turns its zero-based index into a one-based style. Connecting to the preferences object as context means the connection also goes away when that object does. I'll take `PixelFont` from the shared fonts header and the flags from `kFixedDialogFlags` in the dialogs header, rather than keep local copies that drift apart.

`LoadFields` keeps its behaviour. The width goes into the field, and the field's clamped value is written back through `SetPrefWidth`, so an out-of-range stored width gets corrected. A flip style outside 1 to the combo's item count still leaves no item selected. The verbose box is still shown only when debugging is enabled. The blink and line-number boxes still keep whatever state the user last left them in. I need to check that `Preferences` really offers all these getters and setters under these names, including the oddly cased `prefVerbose`, and that the setters are slots that accept the signals' argument types.

Now the layout. The dialog is fixed at 478 by 255. The editor field currently runs 150 wide from x=170, which cuts off a command with arguments. I'll widen it to 292, so it ends at x=462 and leaves a margin inside the dialog. The picture now sits at (330, 40), sized 140 by 150, and would overlap the wider field. I'll shrink it to 106 by 114 and place it at (356, 92), below the field, which ends at y=84. I'll render the pixmap at the new size as well. The blink check box grows from 234 to 280 wide. That is probably to line it up in one column with the box below it, so I should confirm that box's width.

The main window has to create and own the `Preferences` object and pass it to both the dialog and the dice panel. Anything else that reads the old public fields must move to the accessors. The existing tests are already switching from `main_->PrefWidth` to `Prefs().PrefWidth()`.

Tests should pin down the following. Each control's change lands in the preferences: width, editor text, verbose, the blink delay (`kBlinkDelay` or 0), flip style as index + 1, and line numbers. Opening the dialog clamps a stored out-of-range width. Beyond that, a geometry check on the dialog's shown widgets should confirm that none overlap, that each lies inside the dialog, and that the editor field fits a command like "gedit --new-window".